In the JSON record, misfits and tolerances are rounded to five decimals. A misfit just above the ring tolerance can then read back as equal to it. A reader that compares the two then marks different atoms as failing than the program's listing does. The record should keep these values exact enough that such comparisons agree with the program.

The record writer sends every length through real() with kLengthDecimals, and that includes the site misfit in write_atom and the three tolerances tol1, tol2 and tol3. The program compares a 32-bit misfit with the ring tolerance. Once both are rounded to 0.00001 A, a misfit one ulp above 0.1 reads back as 0.1, so a reader (the page's "fails the symmetry check" filter) disagrees with the listing. Adding decimals would only move the problem. What fixes it is writing the shortest text that reads back to the same float, which std::to_chars gives for a float.

The new writer has several edge cases to handle. A non-finite value is written as null. Adding zero turns -0 into 0. A whole number comes out of to_chars with no point, so I append ".0" to keep it a real. The header comment in this file and the decimals comment in the writer both need updating. Tests should pin that nextafter(0.1f) compares greater than the tolerance, that 0.1f compares equal, and that the atoms the page marks match the listing.